The board browser tests only read the page's DOM text. Nothing checks how the leaderboard actually lays out, so a phone-width page can scroll sideways, wrap dates, push the anonymous badge onto its own line or past the cell edge, or run headers together, and no test fails. On a desktop the table can shrink to a narrow column. I want the tests to measure the rendered table at a phone's width and a desktop's and fail on those problems. Starting Chromium afresh for every page load is also slow, so the tests should share one browser.

Today every page load in these tests shells out to `chromium --headless --dump-dom` through `BrowserDomAt`, with a fresh profile and a `--window-size` of the width by 1400. `Screenshot` starts another Chromium just to write a PNG and reads its size from the IHDR bytes. All the assertions are string searches over the dumped DOM: row order, links, escaped names. None of them can see where anything ended up on screen. Each test also checks for Chromium on its own and skips, and the first test has to stop the service and delete its folder before skipping.

I want the layout measured inside the page. The DOM dump alone can't give geometry, so I'll drive one long-lived Chromium through a small `ChromiumSession` wrapper with `Start`, `Load(url, width)`, `Dom`, `Evaluate` and `Screenshot`, and keep that one browser for the whole suite. That pushes the tests into a fixture. `SetUpTestSuite` checks `ChromiumSession::Installed()` and starts the browser in a shared `Folder`. `SetUp` skips with the stored reason when there is no browser, which also removes the messy skip paths inside the tests. I considered comparing screenshots instead, but pixel comparisons are brittle and say nothing about why something failed. A script returning bounding boxes as JSON gives numbers I can assert on and print.

The measuring script collects the following:
- `innerWidth`, `scrollWidth` and the rightmost edge of any element in the body.
- The table's box.
- Each header's text box, using a Range so that cell padding doesn't make neighbours look apart.
- For every `td.name .anonymous`, the badge box, the name text box and the cell box.
- For each `td.date`, the number of distinct rounded line tops among its client rects.

`ExpectTheTableFits` then checks these conditions:
- `innerWidth` equals the requested width.
- Each badge's vertical middle is within 4 px of its name's middle, so it sits on the same line.
- Each badge starts at or right of the name's right edge and ends within its cell, with half a pixel of tolerance.
- Every date renders on one line.
- There are exactly four headers, at least 4 px apart.
- At widths of 480 or less, nothing scrolls sideways or reaches past the screen.
- Above 480, the table is at least 0.8 of the width.

I'll run it on the top page and the "around me" page, and on the each-player's-best board, at 390 and 1280. It has to fail if a page shows no anonymous scores, or the badge checks would pass vacuously. The phone case only bites if a name too long for the screen is among the rows, so I need to check the scores the test submits.

The markup is also changing so the name cell wraps its text in a `span class="line"`. `NameText` currently takes the first `">` in the cell, which would now land on that wrapper. It must look for `class="text"` first and return "" when that is missing.

Screenshots now come from the browser's current page. I'll take them right after loading the top page, before loading "next" and "found", so the PNG still shows the board's top. The screenshot must still be exactly the requested width and have some height. `Page` reports an empty DOM as a failure rather than a skip, because once the browser is up, an empty page is a real error. The first test keeps its explicit `ASSERT_FALSE(after.empty())`. The header comment should say there is one browser for every page and that the layout is measured at both widths.